On the customer screen, another till can rename or remove a customer, or change their dues, between the moment this till reads them and the moment it saves. Today the save then silently overwrites the other till's change. Both Edit Customer and Customer Due should refuse such a save and say why, so that a concurrent change is never lost.

Today Command6_Click calls customerstore::updateCustomer with only the chosen code and the typed fields, so it writes whatever is on screen. In the same way, Get Dues (Command4_Click) fills the dues box and then forgets what it read, so Save writes the typed amount over whatever the row holds now. For edits, I pass the name the pick list still shows as an expected value. updateCustomer then returns how many rows changed. Zero means someone else got there first: I show the refusal, clear the fields, reload the lists and put focus on Combo1. For dues, I keep the amount Get Dues showed in a std::optional<data::Currency> m_fetchedDues. Save writes only while the stored dues still match it.

Whenever the chosen customer changes, or the lists reload, the dues box and the remembered amount must be cleared together. So I route PickLists::chosen and loadPickLists through one clearDues helper instead of QLineEdit::clear. When dues turn out to have changed meanwhile, duesChangedMeanwhile should report the new figure (for example "300"), keep the keeper's typed text and focus, and adopt the new amount. Pressing Save again then replaces it on purpose. The local duesText helper moves to Currency::toBoxText, and the fuzz check tests that it round-trips in each of a fixed list of locales. The test covers the rename refusal, the dues refusal with its message, and the saving again afterwards.